A few short one-line function definitions in the message builder are longer than the project's formatting style allows, so a formatting check flags them. The source should conform to that style so the check passes and later diffs stay clean, with no change in behaviour.

The `unsigned long` and `unsigned` overloads of `MessageBuilder::operator<<` each fit their whole body on the declaration line. The body just widens the value to `unsigned long long` and forwards it. Those lines run past the width the formatter expects. The `int` overload, which forwards to `long long`, is shorter, and I leave it on one line because it probably fits. The fix is purely layout: I move each body onto its own line inside braces and keep the same `static_cast` forwarding. Renaming things or adding a shared helper to shorten the lines would change code for a layout problem, so I don't. The inline `handleMsiStatus` overload that takes a `std::ostringstream` has the same kind of long one-liner and gets the same wrapping.

Since no logic changes, the overload set and the forwarding stay exactly as they are. The existing tests should pass untouched, and there is no new behaviour for a test to pin down. The real check is that the formatter reports nothing for these files. Other long one-line definitions elsewhere in the project probably still need a look in the same pass.